The menu buttons draw a dotted focus frame whenever they have focus. The first button gets focus at startup, so the frame shows even for someone who only uses the mouse. The frame should appear only once the keyboard has actually been used. Until then the menu should look clean.

Right now MenuButton::paintEvent draws the dotted kCaption frame inside the white edges whenever hasFocus() is true. Focus starts on a button, so the frame is there from the first paint. MainWindow already notices the first key press in its eventFilter by setting m_keyboardUsed, but the buttons never learn about it. I'll give each button a flag that starts false, plus a showFocusFrame() call that sets it and calls update(). Paint then requires both hasFocus() and the flag. Being sticky per button is simpler than asking the window on every paint, and it matches how m_keyboardUsed latches.

In the eventFilter, the first KeyPress, and only while m_keyboardUsed is still false, should set the flag and call showFocusFrame on every entry of m_buttons. Calling it on every button, not just the focused one, means Tab finds the frame on all of them. For that, m_buttons has to hold MenuButton* rather than QPushButton*, and the header needs a forward declaration. The test should check three things: the initially focused button has no extra black pixels before any key; after a Tab the frame appears; and once focus is cleared the count returns exactly to that unasked baseline.